The HTTP transport benchmarks measure plain requests only. The window's thread, though, waits for its requests while running its events every few milliseconds, and nobody knows what that costs. I want a benchmark that compares a request made during such a wait against a plain request, for both an immediate answer and a slow one of about 150 ms, roughly an OCR upload. It should also report how often the event hook runs per request.

The benchmark file already times InetRequest against a local server over plain HTTP and HTTPS, but always with a bare wait. When the window's thread holds a TransferWaitScope, the transfer probably runs differently: it wakes every few milliseconds to call the hook. That could add latency to fast requests, or add polling overhead to slow ones. I'll write one benchmark taking two arguments. The first turns the scope on or off, so the two cases sit side by side in one table. The second picks /hello for zero, or /slow?ms=N for a delayed answer. I use argument pairs rather than two separate benchmarks so the comparison is direct.

The hook only increments a counter. That keeps its own cost out of the timing, and it still shows how often the scope fires. I report the count per iteration with kAvgIterations, so the number stays stable whatever iteration count the framework picks. The scope goes in a std::optional that is emplaced only when enabled, so it covers the whole timing loop and ends with the function. That needs <optional> and <string> included.

I still need to confirm that the local test routes really provide /slow with an ms query. I also need to check that TransferWaitScope is reachable through the headers already included.

The result I expect: with an immediate answer the hook count is near zero. At 150 ms it should be roughly the wait divided by the hook interval. The time per request with and without the scope should stay close.